Recording keeps the machine busier than it should. Each PulseAudio record fragment wakes the capture thread, and at the current fragment size those wake-ups are the main idle cost of recording on a desktop. Fragments should be no smaller than keeping the two sources aligned requires.

PulseRecordStream::connect sizes the server-side fragment from kFragmentMilliseconds, which is currently 30 ms. It converts that to frames with the stream's sample rate and fills pa_buffer_attr from it. The comment gives two reasons for small fragments. A stop can lose at most one fragment, and both sources reach the mixer in steps that small, which keeps them aligned. But every fragment is a wake-up of this thread. On a desktop those wake-ups are what recording costs, so 30 ms is smaller than the alignment needs.

I am raising the constant to 50 ms rather than making it configurable or changing how attr is derived. The derivation stays the same, and only the one number moves. The cost is that a stop can now drop up to 50 ms, and the sources can drift by up to one fragment before the mixer sees them. I am adding a note to the comment so the next reader knows why the value is not smaller, and pointing to docs/recording.md for the arithmetic. That document probably needs its figures updated to match. A test could check that the fragment size requested in attr equals sampleRate × 50 / 1000 frames' worth of bytes for a common rate.